Captures have no way to run behind the network guard. When a page, or anything it loads, is stopped by the guard, the capture reports only a generic load failure, and nothing records which connections were refused. I want captures, both single pages and lists, to route their connections through the guard when it is on, and to accept only http and https addresses then. A page whose own address is refused should fail with a distinct "refused" error that carries the guard's reason. The report should record how many connections were refused and the first refusal.

Today PageCapture knows nothing of a guard. In navigate, AddressToUrl is called only to validate the address and its result is thrown away. In documentComplete, a load failure becomes a CaptureError that is Passing when the network failed and Lasting otherwise, so a page the guard refused looks like any other network error. finish stops the deadline and emits without recording anything about refusals. The guard itself identifies each refused connection by a target string built inside serve.

I will add guardWith, which keeps a pointer to the GuardProxy and asks it for a client key through newClient. That key goes into Asking.guardKey, so the engine can answer the proxy's authentication challenge for this capture's pages and the guard can count refusals per capture. Because one PageCapture is reused across list entries, start has to call beginAgain with the key so that counts from the previous page do not carry over. In navigate I keep the QUrl that AddressToUrl returns and, when guarded, refuse any scheme other than http or https with Kind::Refused, before the browser is shown. In finish I copy the refusal count and the first refusal into PageFacts, so both the list report and the single-page warning can use them.

To tell a refused page apart from one that failed for other reasons, I compare the final URL with the first target the guard refused. The names have to match exactly. Rather than build a second, similar string in this file, I will move the naming into GuardProxy::TargetName and call it from both sides. That also fixes IPv6 hosts: QUrl returns them without brackets, and addresses get written in their normal form. The port falls back to 443 for https and 80 otherwise, which matches the ports the proxy sees. A refused subresource does not fail the page. It shows up only in the counts. The new check runs only when a load failure is present and a guard is set, so the Passing and Lasting behaviour stays as it is for unguarded captures.

Tests should check several things. Without a guard, non-http schemes still behave as before. With a guard, such a scheme fails with Kind::Refused. A page whose own host the guard refuses fails as Refused, with the guard's reason in the message. A page that loads but has a refused subresource succeeds with refused set to at least one and firstRefused filled in. A second start on the same PageCapture begins again with zero refusals. TargetName should produce bracketed IPv6 names and explicit default ports.